The dialog sources don't match the project's formatting rules. Constructor signatures that fit on one line are wrapped, calls are broken in the wrong places, and braceless if/else chains are packed onto single lines. Mixed styles make diffs noisy and reviews harder. The code should be reformatted consistently across the dialogs and their tests, with no change in behaviour.

In the VCF settings dialog, the constructor puts its member initializer list on a second line even though the whole signature fits within the wider column limit the rest of the code now follows. The VCFSeriesPruneMethod check-box row is split after the second argument and aligned under the opening parenthesis, when the whole call fits on a continuation line. These are layout choices, not logic, so I only re-wrap. The QDialog base, the controls_ initialisation from settings, the ranged spin boxes with their maxima, and the add_ok_cancel call all stay exactly as they are.

The same reformatting runs across other files. The RenaCodeDialog constructor is joined onto one line. The lambda entries in the kDialogs table are broken after their names. In add_ok_cancel, each branch of the if/else chain gets its own line. The QTest data rows are re-wrapped. I am not reshaping anything by hand beyond what the formatter produces. Because nothing semantic moves, the existing dialog tests should pass unchanged, and I'll check that the project builds.